Playback of images at low sample rates sounds wrong when the device's rate differs. Below 1 kHz each frame is repeated instead of filtered, so a low tone carries a loud image above it: an 800 Hz image looping a 150 Hz tone also gives a 650 Hz tone only about 10 dB down. A looping sound's first pass also differs from every later pass, because resampling starts from silence instead of from the loop's end. Separately, images with more than 8 channels are refused. Low-rate images should resample as cleanly as any other rate. Loops should sound the same from their first frame. Images with up to 64 channels should play.

Today `Voice::Create` works out a `hold` factor for any source rate below `MinStreamRate` (1000). `Feed` then writes each source frame `holdFactor_` times into the packed buffer, so the SDL stream and the `RateConverter` run at `sampleRate * hold`. The reason was to keep the converter's look-ahead short in time at a few Hz. The cost is that a zero-order hold is a poor filter: its images pass straight through the converter, which sees them as real content at the higher rate. I want the converter to take the image's own rate directly. It then filters the whole way down. The SDL stream still never resamples, since both its sides use the image's rate, and SDL has no real filter below 1 kHz anyway. This removes the hold from `Create`, the constructor, the `raw_` sizing, the packing loop and `streamFramesPerDeviceFrame_`.

The hold also indirectly bounded how far ahead we read. With frames no longer repeated, a fixed `MinFeedFrames` of 64 at a few Hz would be many seconds of read-ahead, so an edit of the image would be heard late. I'll make the minimum per voice as `minFeedFrames_`, about 1 ms of source: `sampleRate / 1000`, clamped between 1 and 64. Both `Feed` and `Refill` use it. After that, the only delay at low rates is the converter's own look-ahead.

For loops, the converter's history starts at zero, so the first pass through the loop start differs from later wraps. In the constructor, when resampling and looping, I'll prime the converter with the loop's last `HistoryFrames()` frames. I set `position_` so the history ends exactly on the last frame. Using `(frameCount_ - left % frameCount_) % frameCount_` lets a loop shorter than the filter wrap as often as it must. I then read through the stream in `streamed_`-sized pieces and hand each piece to `Prime`. If the stream fails, I stop and leave part of the history silent rather than spin. Feeding may push frames past the history's end into the stream, so I clear it afterwards and reset `position_` to 0. Playing then starts at frame 0 with the right history.

For channel counts, SDL 2.26's stream converts at most 8 channels, so above that I mix down myself before the stream. The stream is then built as one float channel. In `Feed`, after packing, `MixDown` copies the packed bytes into `floats_`. It converts them in place with an `SDL_AudioCVT` built for the encoding as mono to float at the same rate, skipping the conversion when `needed` is 0. It then averages each frame's channels into `mono_`. Past 8 channels no position is known, so every device channel gets the mean, which keeps a sound common to all channels at its level. All buffers are sized in the constructor, with `len_mult` taken into account, so the sound thread allocates nothing. If the CVT can't be built, `Feed` returns false.

The rate and channel limits move into the layout header, shared with the reader, which now allows 64 channels. So I'll drop `MaxSourceRate` and the zero checks from `Create`. I'll keep the frame-size and bounds checks there, because a bad layout would mean a read outside the image on the sound thread. The reader's `kMaxChannels` change and its acceptance of plain PCM with padded bits go along with this.

Tests should loop float sines whose loop lasts a whole number of device frames, at several image rates including 800 Hz. They should check that the first period matches the second, and that once the tone is removed, what remains is far below it. That pins down the priming, the missing images and the pitch. A test with more than 8 channels sharing one signal should hear it at its level.